GIF export has no way to cap how many colours a frame's palette gets, no ordered (pattern) dithering, and no lossy compression. Users want smaller files and a steadier look across animated frames. Add a colour limit, a Bayer-pattern dithering choice, and a lossiness level to the quantize settings.

QuantizeSettings now holds only the dithering strength and the sample count. Encode always allows 255 or 256 entries, RemapToPalette takes only a float for error diffusion, and Compress calls GifCompressIndices without lossiness. I am adding maxColours (the transparent entry counted), an ordered flag, originX/originY, and lossy from 0 to 100. The remap gains a RemapDither struct. To build it I add one inline helper, RemapDitherOf, so callers do not assemble it by hand. It zeroes the diffusion when ordered is set, because the two kinds of dithering do not mix.

The Bayer pattern must stay fixed to the canvas, not to each frame's rect. Otherwise a moving sub-rect would make the pattern shimmer. So Encode takes settings by value and sets the origin to plan.rect.x and plan.rect.y. I include palette_remap.h for the struct. The encoder clamps maxColours to 2..256 and reserves one entry when pixels are clear. Tests should check that two rects at different offsets get matching pattern cells, that the palette never exceeds the limit with the transparent entry counted, and that lossy 0 leaves the output unchanged.